The command-line tool misreads some paths as switches because it works on the arguments joined into one line. A folder whose path contains "/i " (such as ".../x/i scans") is taken for a file run, and a path containing "/silent" sends the result to Log.txt instead of standard error. Giving "/" as the folder is not accepted as a folder. An input switch followed at once by the operation should fail cleanly with "Invalid filename.". Paths must be read as paths wherever they point, and these cases need tests so they stay fixed.

The program joins its arguments with single blanks into one command-line text, and the grammar reads that text. Switch words such as "/i " or "/silent" can therefore appear inside an absolute path as well as between arguments. A folder called "i scans" under "x" gives a text with "/i scans" in the middle of the folder path. A file under "q/silent" carries "/silent" inside its path. My guess is that the parsing looks for these words anywhere in the text and not only where a switch can start, so the folder run turns into a file run and the silent flag is switched on by accident.

I want the tests to fix the outcome and not the parser's internals. For the folder case, "/d" on "x/i scans" with "/del 1" has to exit 0 and leave s.tif with page 2 only. For the silent case, "/i" on "q/silent/t.tif" with "/del 1" has to exit 0, and standard error has to be exactly "Velmora 3.1: successfully deleted pages from file.\n". The page left is 4, and no Log.txt may appear in the storage folder. Checking that Log.txt is missing is what shows the run was not silent.

The root folder is an edge case of its own. Code that trims a trailing separator or tests for an empty path can probably turn "/" into nothing, which ends in "Invalid folder path.". The test runs "/d / /o out" and only asks that the exit code is not 2 and that the message does not appear. I don't want it to depend on what lies in "/". Without "/r" the scan reads "/" only, and the output goes to the work folder.

The empty input list also needs pinning. "/i /del 1" and "/d /o out" must both give "Invalid filename.", and the "/d" case gives that message too, not the folder-path one. I put these lines next to the existing rejection checks in MissingSwitchesAndBadInputs. The two path cases share a test of their own, and the root case gets another.